The default report templates are split awkwardly across two namespaces. `defaultReports()` and `DefaultReport` live in `hemu`, but `defaultTemplate()` sits in a nested `hemu::printing` block. The source file also pulls in printing types through a row of using-declarations. Everything here concerns printing templates, so it should all live in `hemu::printing`. That removes the forward-declaration shuffle and the using-list and makes the API easier to find. Behaviour must not change.

The header forward-declares `ReportTemplate` inside its own `hemu::printing` block, closes that block, and then opens `hemu` for `DefaultReport` and `defaultReports()`. It then reopens `printing` just for `defaultTemplate()`. The source mirrors this. It opens `namespace hemu`, and its anonymous namespace imports `BandType`, `HAlign`, `ItemKind`, `ReportBand`, `ReportItem`, `ReportTemplate` and `VAlign` from `printing` with using-declarations. Near the end it reopens `printing` around `defaultTemplate`. The layering has no real reason behind it. I'll put the whole file in `hemu::printing`, using the C++17 nested-namespace form in both header and source.

Once everything is inside `printing`, those types resolve directly, so the using-declarations can go. `DefaultReport` and `defaultReports()` move from `hemu` to `hemu::printing`, and that is a source-level break. Callers that name them as `hemu::defaultReports` or `hemu::DefaultReport`, or that use them unqualified from plain `hemu` code, still need a look and probably need qualifying. The file-local helpers such as `u()` and `barcodeLabel()` stay in an anonymous namespace, now inside `printing`, and nothing outside the file can see them either way. I'm also reflowing the `spec` and `price` lines in `barcodeLabel` to match the formatter's line length. Their content is unchanged. Existing tests that compare `defaultTemplate(type, orderNo)` output and `defaultReports()` contents should pass unchanged under the new qualification, which shows the move is purely structural.